When the rendered data is hidden to check whether it drew anything, the check looks at bare views. Elements that should stay without the data, such as a legend, are already gone. The comparison should be made against views that still carry those elements, so the verdict reflects the data alone.

Right now `controller.reset()` runs before the handlers hide their data from the panels. The `drawn` check then compares each `panels[i].view->render()` against `rendered[i]`. The reset probably strips things the controller owns, like the legend, so the re-render differs from the stored picture for that reason alone. That would count as "drawn" even when the data contributed nothing. The fix is to keep the controller alive through the hide, the comparison and the `write` of the picture. I reset it only afterwards, just before `shown.clear()` and the graph data teardown. Views still drop their renderers while the context is current, so the existing ordering comment mostly holds. I'll extend the nearby comment to say the legend stays.

I still need to check whether anything in the capture or `write` path assumed the controller was already gone. I also need to confirm that resetting it later doesn't touch handlers or graphs that are destroyed afterwards. A test should render data that draws nothing while a legend is present, and expect it to be reported as not drawn. A normal plot should still pass.